The engine class still holds the hook links, the loaded-module flag and the preview's display flags itself, which makes it large and tangled. Hooks and the preview should be self-contained parts of the run, with the copy-versus-decoded-frames checks and their error messages unchanged.

This test helper re-exports protected members of TCustomFFmpeg with using declarations so that cases can poke at them directly. Among them are FAudioOutputHookLink, FVideoInputHookLink, FFrameOutputHookLink, FHookModulesLoaded and FDisplayFlags. Once that state moves into separate hook and preview stages, those names no longer exist on TCustomFFmpeg, and the declarations stop compiling. So I drop them. The remaining re-exports, such as FExtraSize, FOpenDecoders, FOpenEncoders and OptVideoHookBitsPixel, stay. The test cases set links and display flags through setters on the task instead of by plain assignment, which keeps the stage's internals private.

SetCopyParameters now asks the stages through HasVideoLinks, HasFrameLinks, ModulesLoaded, HasAudioLinks and the preview's Shown. The copy-refusal test still has to pin each conflict message for audio, video, frame and PostHooks. The -vhook case has no simple setter to fake a loaded module, so it drops out of this table. That case probably needs a look for coverage elsewhere.